Queued mail can today go to only one recipient at one fixed host and port per attempt. Real delivery must handle a domain's whole list of mail exchangers, each possibly with several IPv4 or IPv6 addresses. Several recipients should share one transaction and each get its own answer. A failure that leaves the message unsent should move on to the next address or exchanger, with the whole message. Reasons should say which exchanger each failure came from. The EHLO name should be configurable, the total attempt should be time-bounded, and size and SMTPUTF8 limits should be respected.

Today `DeliverMessage` takes a sender, a single recipient, a "host:port" string and the message, and returns one `DeliveryResult`. The tests build that string from `FakeSmtpServer::Address()` or from "127.0.0.1:" plus a port. Reasons name only the address, as in "connection to X lost". There is no notion of exchangers, fallback or a shared transaction. Helpers like `Unstuffed`, `Sent`, `kGreeting` and `kShortTimeoutMs` live privately in this test file, although the sender tests need the same ones.

The new entry point takes a recipient list and an ordered list of exchangers, each a name with its resolved addresses. It returns a per-recipient result plus the exchanger that was finally used. For this file I keep the old `Deliver`/`DeliverTo` shape as a thin wrapper that builds one exchanger and reads `recipients.at(0)`. That way the existing reply-classification cases stay readable. The shared helpers move into a common test header so both test files use the same fake-server vocabulary, including `At`, `Loopback` and `Options`.

The key rule is which failures let delivery go elsewhere. If the message is not yet taken, a refused connection, silence, a bad greeting, a failed EHLO and HELO, or a 421 at MAIL are all reasons to try the next address and then the next exchanger. Those reasons are prefixed with the exchanger name and joined with "; " when all exchangers fail. A final answer inside the transaction is different: a 553 at MAIL, a RCPT refusal, a DATA refusal or the reply to the end line stays unprefixed and belongs to that recipient. A connection lost after the end line must not be retried elsewhere, since the message may already have been accepted and a second exchanger could duplicate it. That case is therefore temporary and unprefixed, and the second listener must show no contact. Losing the connection during DATA is safe to retry. Retrying means the source must start over, so `MessageSource` gains a rewind, and the piecewise test source needs one too.

Several edge cases need care. If no recipient is accepted, DATA must not be sent, only QUIT. A DATA refusal applies only to recipients already accepted, while a recipient refused at RCPT keeps its own reason. A SIZE offer smaller than the message, or SMTPUTF8 mail to a server that does not offer SMTPUTF8, fails every recipient permanently before MAIL is sent. `BODY=8BITMIME` and `SMTPUTF8` go on MAIL only where offered. Eight-bit text still goes as it is otherwise. Extension keywords must match whole words, so "8BITMIMEX" is not 8BITMIME. An overall time limit has to cut waits short and name the exchangers never tried.

Other parts need work as well. `TSmtpSender` needs to connect to a `SocketAddress`, take a deadline that bounds each wait, parse SIZE as 64-bit, and match keywords whole. `FakeSmtpServer` needs to accept more than one connection, listen on ::1, and expose `Endpoint()` and `Port()`. The default EHLO name should probably be the machine's qualified name, or an address literal when that is empty. That probably comes from the new ehlo-name module.

The tests should pin down each of these behaviors. The configured EHLO name is the first command sent. Fallback works across a refused address, a silent address and then a second exchanger. The joined reasons are correct when all exchangers fail, and a busy server is told only QUIT. Four recipients share one MAIL, four RCPTs and one DATA, and each gets its own result. Missing DATA, the size and SMTPUTF8 checks, and the MAIL parameters are each covered. No retry happens after the end line, and the whole message is resent after a loss mid-data. The 300 ms attempt limit produces the exact reason text. IPv6 delivery is tested, but skipped when ::1 is unavailable.